Several classes in the project carry old, opaque names: ListWinBase, FindWin, MenuBar1, CautionDlg, ListBox and ListBoxCanvas. They say little about what each thing is, and new contributors have to guess. The classes and headers are getting descriptive names instead, such as DocumentWindow, FindDialog, AppMenuBar, CautionDialog, SingleLineGridWidget and MultiLineGridWidget. The X11 focus tests have to follow. They should still build. They should still find the find window by its object name, and their suite names should read consistently with the new vocabulary, so test reports match what the code now calls these things.

This X11 test file exercises two things. In the first, closing the find window hands the keyboard back to the document. In the second, a long save with its progress window leaves the document with its keys and its File menu. Both tests hold the front document as a ListWinBase pointer obtained from journey::Journey::front(). The find test waits for a visible top-level widget whose objectName is "FindWin". The parameterised fixture is named FindWinCloseOnX11.

Across the project, the document window base becomes DocumentWindow and the find window becomes FindDialog. The journey helper's front() now returns DocumentWindow *. The helper that drives the find window also looks for the object name "FindDialog", so the dialog's objectName probably changes along with its class. This file has to match both. The pointer type must change or the file won't compile. The object-name string must change or the wait loop quietly runs for its 5000 ms and fails with "no find window came up".

I also rename the fixture to FindDialogCloseOnX11, in the class, the TEST_P and INSTANTIATE_TEST_SUITE_P together. The old name would still work, but it would be the one place that still says FindWin, and the three uses must agree or the test will not build. The local variable findWin is only an internal name, so I leave it alone. The case names produced by caseName and the LongSaveOnX11 suite stay as they are. Anyone filtering CI runs by the old suite name will need the new one.

There is no new behaviour to pin down. The check is that both suites still build, that they still skip with "needs an X server" off X11, and that on a real X server the find dialog is found by its new object name. The journey helper's find flow uses that same string, so the two should agree. The objectName actually set inside the dialog still needs a look to confirm it is "FindDialog".